Today a log sink can only be handed to the log manager as a raw pointer. Callers who keep sinks in a std::unique_ptr have to release it themselves and guess the ownership rules. They should be able to pass the unique_ptr directly, with clear ownership in every outcome: success, a null sink, or a sink that is already registered.

AddSink(LogSinkI*) takes ownership and returns false if the sink is null or already registered. A caller holding a unique_ptr has to call release() and reason about what false means. The tricky case is a sink that is already registered: it belongs to the manager. If a unique_ptr wrapping it simply went out of scope after a refusal, the sink would be destroyed while still registered. So the new overload always releases and forwards to the raw-pointer version, even when the result is false. A null pointer just yields false, and a duplicate stays registered once. Adding an overload makes the name ambiguous when its address is taken. The test's `constexpr auto AddSink = LogManagementC::AddSink` therefore has to name the raw-pointer type explicitly, and the header needs `<memory>`.

The test should pin down four things. An owned unique_ptr sink is accepted and receives logs. A null unique_ptr is refused. Re-adding a registered sink through a unique_ptr is refused, and that sink still gets each message exactly once. Nothing is destroyed until Cleanup, which then destroys both sinks.